Adding a time to a date fails today with "internal not-done". Time-plus-date is a meaningful operation in the language, and scripts that offset a date by a time should get a date back, not an internal error. Only the time test needs updating to match.

In the time arithmetic tests, adding time_(60) to a bare cell retyped to TYPE_DATE is expected to raise "internal not-done". Subtracting a date from a time and multiplying two times both stay "script not-related", and those expectations are unchanged. The add case now has to succeed, because date support is arriving alongside. That includes date hashing by instant, and dates converting to integers as seconds since 1970. So ACT_ADD with a time and a date probably routes into the date datatype, and the result should be a date.

For the test, a retyped integer cell is not a real date. I build one properly with date::push(date::pack(2024, 1, 1, 0, false), 0), which means including the date header in the test file. Starting at midnight, adding 60 seconds should give a time-of-day of exactly 60.0 through date::time_of. The test also pins the operand order, time first and date second, which means the add must accept the time as its first operand. Day rollover and zone handling are worth covering in the date tests rather than here.